When the ID3v1 class reads a Lyrics3 v2 block, it keeps the long title, artist and album but drops the "LYR" field, so the lyrics in such blocks never reach the tag object. The ID3v1 tag should expose those lyrics as text, decoded the same way the track-info reader already decodes them.

ReadLyrics3Fields walks the fields: a three-character id, a five-digit decimal length, then the value. It turns every value into a blank-trimmed std::string and maps only EAL, EAR and ETT onto LongAlbum, LongArtist and LongTitle. LYR falls through and is lost. Lyrics can also be UTF-16 with a BOM, and a trimmed 8-bit string would garble that. The other reader, ReadVersion2Fields, already handles LYR by checking for a BOM and otherwise converting ANSI text cut at NUL. I will move that logic into a shared Lyrics3Text so both readers decode the same way, and give TID3v1 a u16string Lyrics member.

For LYR I keep the raw bytes, skip the trimming, take only the first LYR field seen, and continue, so it never reaches the string mapping. The header needs the new field. A test should cover ANSI lyrics, BOM-prefixed UTF-16 lyrics in both byte orders, and a second LYR field that must not overwrite the first.